The dialog tests only exercise close behaviour: OK, Cancel, vetoes, focus refusal and the system close. Nothing checks what a real dialog looks like when the software renderer draws it with real fonts. I want a test that builds a small dialog holding a numeric up-down (value -2.5 in the range -10 to 10, one decimal place, text box focused) plus OK and Cancel buttons. It should paint the dialog, check the key pixels and that each piece of text is visibly drawn, and save the result as a PNG so people can look at it and catch layout or rendering regressions.

Today the file's tests drive LDialog through its closing logic with a WindowHarness and fake or recording hosts, and nothing in it renders. So a regression in how a composite control like LNumericUpDown lays out its text box and arrow buttons inside a dialog, or how focus changes the box's frame, would go unnoticed. I want one end-to-end picture test: build the control tree from skin XML, paint it through the GDI-style software renderer, then check a handful of facts about the resulting surface.

I'd rather not compare the whole image against a stored reference. Font rasterisation differs between machines, so a golden-image comparison would be fragile. Instead I assert exact colours only where solid parts are drawn. Those are the dialog background, the blue frame of the focused box, the white interior to the right of the short text, and the up button's face. For text I only ask whether a rectangle contains some dark pixel, checking the low byte of the pixel value against 0x60. That is loose enough to survive different glyph shapes, but it still proves that the number, both arrows, OK and Cancel were drawn. Fixing the DPI to 96 through a scoped environment variable and naming the font, DejaVu Sans at size 10, keeps the geometry predictable.

The skin has to stay small and readable. I build the looks in a helper. The box look list has 14 looks, and indices 3 and 4 map to a "focused" look with a 2-pixel blue frame; the rest use a 1-pixel grey "field". Buttons use a grey-edged "face". The text properties differ between a left-aligned inset for the box and centred text for the buttons. The arrow buttons get their labels from string tables as the ▲ and ▼ characters, with a smaller font size. I still need to confirm that the focused state really lands on index 3 or 4 of the text box's look list; if it doesn't, the frame-colour assertion will show it.

Several other things need care. The window needs a renderer and a recording host whose client rect matches the dialog's 250 by 100 size. The control classes, including LNumericUpDown and the test dialog class, must be registered with the harness factory. Measuring text needs a ScopedRenderApp. Before painting I should assert that the text box shows "-2.5" and has focus, so a failing pixel check points to drawing rather than setup. I take the window's pending update region and then add the whole client rect, so the entire surface is painted regardless of what was invalidated. Afterwards I detach the host, clear the root control and release the notification centre manager, so later tests start clean.

For the saved image, the folder comes from VEDIDU_PICTURES_DIR, falling back to a local "pictures" folder, and is created if it is missing. I copy the surface pixels row by row and hand them to WritePngFile, expecting it to succeed. This needs the PngWriter and GDIRenderContextInfo headers, NumericUpDown, ScopedEnvironment, and the standard cstdlib and filesystem headers. The new test goes in its own namespace block after the existing tests, and the file's top comment gains a sentence about the picture.

The test should therefore pin down the values, the focus, the solid colours at those coordinates, ink in each text region, and that the PNG is written. Whether the build links the PNG writer and has the font available on CI still needs checking.